The sampled limit check gives wrong results for limit lines whose quantity is read between the two ends of the network. All lines that share a frequency band are swept on the same ladder and evaluated with the same response setting. Quantities read between the ends need a different network and setting than ordinary ones. So when such a line shares a band with an ordinary line, or sits in a band alone, its values do not describe what it claims to measure. Each line should be judged against the network view its own quantity needs.

The constructor of SampledCheck groups limit lines into bands using only their frequency range, `from_hz` and `to_hz`. Every band gets one grid and `Reads::kA`. In Check, each band is swept once on the caller's ladder. TakeValues then evaluates the remaining lines of that band. For `Reads::kChain`, it passes `setting_` to PointValue. Nothing in this path knows that some quantities, per ReadsBetweenEnds, have to be read from a different view of the network. Those lines end up evaluated on the same ladder and setting as ordinary ones.

The fix cannot live only in TakeValues. The sweep itself fills the chains and the other read data from the ladder it is given, so the network has to be chosen before Sweep runs. I make the between-ends property part of what defines a band. Two lines now share a band only if their frequency ranges match and ReadsBetweenEnds gives the same answer for both. Band carries that flag. Check builds a ReadNetwork from the ladder, `setting_` and the flag, sweeps `network.ladder()`, and hands `network.setting()` to TakeValues for chain values. Switching the network per line inside a band would also work, but it would need a fresh sweep per line. Grouping at construction time keeps one sweep per band and network.

There is a cost. Lines with identical frequency ranges but different classification now produce two bands, so two sweeps. For specs with only ordinary quantities, the bands stay as before. The ReadNetwork for them should probably behave as a pass-through, which I still need to confirm. The kA and other read paths take their data from the swept ladder, so they follow the band's network automatically. Only the chain path needs the setting passed in explicitly. The header needs the new Band field and the changed TakeValues signature.

A test should use one band holding two lines over the same frequencies, one with a between-ends quantity and one without. Each outcome should match what a direct evaluation on the right network gives. A second case should confirm that a spec with only ordinary quantities produces the same outcomes as before.